The save-failure test only builds a small pad, so the new file stays around a few kilobytes. The writer probably never flushes more than once, and failures in the middle of a multi-flush save go untested. The test should exercise a file big enough to flush several times, and still run quickly.

Today the test builds pad_of(40) and asserts that the measured file is over 2000 bytes. It then injects a failure through FileSizeLimit at limits that grow geometrically: each step adds 1 + limit/8. With a file this small, the writer probably buffers almost everything and flushes once. So the case I care about goes unchecked: a failure partway through, after earlier chunks have already reached disk. I want to raise the pad to 1000 entries and require the file to be over 100000 bytes, so that several flushes must happen.

With a file that large, the geometric step is no longer the right choice. It spends many iterations near zero and then spaces the points far apart near the end. It would still sample flush boundaries only loosely. I'll switch to a fixed stride of size/97. That gives about a hundred evenly spread failure points, which keeps the runtime bounded and covers every region of the file. The stride cannot be zero, because the size assertion guarantees size/97 is at least 1000. Each iteration must still check that the old file is byte-identical to example_pad.